Enlarging a bitmap to long lines, above 8,192 pixels in either direction, goes wrong at the ends of lines. Near a line's end the resize filter can pick up pixels that belong to the next line or lie past the data, so colours bleed between lines. Each enlarged line should keep its own source colours all the way to its last pixel, in both directions, for one-pixel and two-pixel source lines alike. Very wide or tall enlargements are ordinary requests, and silent colour bleed there is hard to notice and looks like corrupted output.

The resize path steps through source positions with a filter, and the step and position arithmetic is probably done in single-precision floats. Past about 8,192 output pixels a float no longer has enough mantissa to hold the fractional source position finely. Near the end of a line, the accumulated position or the end of the last span probably rounds up to the source width, or just past it. The filter then takes a sample from one pixel beyond the line. In a bitmap that pixel is the first pixel of the next row, or it lies past the buffer.

That fits the symptom. A 1 × 2 picture enlarged to a long width should give two solid rows. If the last column reads across the row border, the first row ends in the second row's colour. I want the fix to keep every sampled source index inside the current line. One option is to clamp the computed index at the line's end. The other is to compute positions in higher precision or in integers. Clamping alone could hide a wrong span length, so I lean towards also checking how the last span's end is derived. Which form fits the filter's existing structure still needs a look in the resize code itself.

The filter truncates its partial coverage terms before it divides. A span that narrowly straddles a pixel border, or one that runs exactly to the line's end, can therefore come out darker than either neighbour. That is existing behaviour and not the bug here. The test must tolerate it, but it must not let a brighter or foreign colour slip through, because that is what a read from the next line produces.

For the test, each line of a source picture needs a different colour so that reading past a line's end shows. I use two RGBA colours with very different channels, a = {200, 10, 30, 255} and b = {5, 150, 250, 0}. I build four cases: a 1 × 2 picture enlarged wide, a 2 × 1 picture enlarged tall, and a 2 × 2 checker (a, b / b, a) enlarged each way. I run lengths just past the limit and beyond: 8193, 8194, 8704, 10461 and 16384, which catch rounding at odd and even steps.

A shared check, driven by a pixel accessor, walks one output line. The first pixel must equal the line's first colour. Every pixel must be one of the expected colours, with at most one stray per colour. A stray must be no brighter in any channel than the colours, so a dark truncation artifact passes and a bled-in colour fails. For two-colour lines, every pixel of the first colour must come before every pixel of the second. Each colour must also cover about half the line, within 4 pixels. That catches a border shifted by the imprecise stepping.

I read pixels through an accessor over row-major RGBA with a given width. The same check then covers rows and columns without duplicating logic. SCOPED_TRACE notes on the length and the line index keep failures readable across the forty combinations.